A backup run checks the destination medium before every source entry. Each check clears the drive-info rows on the main panel and fills them again, often with the same text, and every label change makes the panel lay that label out again. On large runs this repeated relayout wastes time. The panel should end up showing exactly what it shows today. Labels whose text does not really change should not be touched. Anything that reads a row, lets events run or shows the retry box must still see the current values.

Right now setRow writes straight to fMainForm->lblDriveInfo(row)->setCaption. Update_Media calls checkMedium, which goes to checkRecorder or checkFolder. Those paths set row after row: first empties or placeholders, then the measured values. Row 11 is even set twice in a row, once to LangText(13) and then to the folder count. Since Copy_Now runs this check for every entry, most of these captions are rewritten with identical text over and over, and each write costs a layout pass. The free space box has a similar cost, because txtRemainSpace->setText formats MbFormatC on every call.

My fix is to hold the row writes while a check is running. I'll add a small static per-row store of optional strings for the twelve drive-info rows, plus a flag for whether holding is on. When the flag is on, setRow only records the last value for the row. Row numbers outside that range still go straight to the label, so nothing that uses other rows is silently dropped. A flush function then walks the held rows, clears each slot, and calls setCaption only if the label's current Caption differs. That means a row that is cleared and then refilled with its old text never touches the widget. I considered comparing inside setRow alone, but that doesn't help: the clear-then-refill pattern would still produce two real changes, so the deferral is what actually does the work.

Deferring is only correct if nothing sees stale labels, so the flush points are the hard part. In checkRecorder, I flush after the rows are filled and before SetStatusCDR and the read of lblDriveInfo(4)->Caption() against LangText(5). In the drive-letter branch of checkFolder, I flush before vb::DoEventsThrottled so painting and any handlers see the final state. Before the retry/cancel MsgBox, I flush but keep holding on, because a retry goes on filling rows within the same check. Update_Media turns holding on before checkMedium and flushes with holding off afterward. It also flushes in the catch block, so an exception, including the device-unavailable error that is not logged, never leaves values stuck in the store or the flag left on for later callers. The early returns inside checkFolder are covered by that final flush in Update_Media. The same goes for the network-path branch, which has no flush of its own.

For txtRemainSpace, I'll use the box's setTextSoon overload that takes a lambda, capturing gFreeSpace by value. That way the string is built only when it is shown or read, which matches how Copy_Now now updates its counters. I capture the value rather than the variable because gFreeSpace keeps changing afterward. The text box side changes alongside this: Text() settles a pending maker, and a box with Change listeners still gets its text at once. So readers of txtRemainSpace still get exact values.

Some edges need care. showRows moves each string out of its slot and resets the slot before comparing, so a later check starts clean. It clears the flag before writing and only sets it to keepOn at the end, so any setRow reached during the flush would write through directly. Because the flag and store are a single static, nested checks would share them; I don't expect any, but it is worth confirming that nothing calls Update_Media from inside itself through DoEvents.

A test should pin down several things. After a check, each drive-info row shows the same text as before, including row 11 ending with the folder count. A row whose value doesn't change sees no setCaption call. The Caption read in checkRecorder sees the freshly set value. After an exception, the rows are flushed and holding is off. On the text box side, the tests added alongside this already cover that a lambda text reads back exactly and that listeners still hear every Change.